The program has no way to tell whether a directory entry is the same file it saw earlier. A path is not enough, because a renamed or hard-linked file is still the same file. The inode number alone is not enough either: a copy or a restore can be given a number that was freed earlier, as ext4 does, and FAT, exFAT and some FUSE drives renumber files at every mount. I want a reliable "is this still that file" answer that survives renames and tells copies apart. It must not follow symlinks.

Today the file-system layer answers only a few questions about an entry: `lstat`, `stat`, `access`, `exists`, `sizeOf`, and `folderOf` for the containing folder. None of them identifies a file in a way that holds across renames and reuse. Device plus inode comes close. It fails in two cases: a number freed by a deleted file and handed to a copy, and drives that number files anew at each mount. A second signal is needed to separate those cases. The birth time does that directly where the drive records it (ext4, btrfs, XFS). Where it is missing, the mtime is a weaker fallback.

`stat` has no birth time, so I am adding a `statx` call to the overridable `FileSystemCalls`. It uses `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` so it looks at the link itself, and requests `STATX_BASIC_STATS | STATX_BTIME`. Routing it through `withPaths` and the virtual keeps it in line with the other calls, so the test double can log it as a "statx" look and delegate. `identityOf` rejects a result whose mask lacks `STATX_INO`. It fills `born` only when `STATX_BTIME` came back, converts timestamps to nanoseconds, and builds the device with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`.

`isSameFile` requires the same device and inode. If both identities carry a birth time, it compares those. Otherwise it compares mtimes, so a touch makes a file look unknown rather than like some other file. One identity with a birth time and one without falls back to mtime. Tests should pin down several cases. A rename keeps the identity. A reused inode with a different birth time does not match. The mtime fallback works when `born` is absent. A dangling symlink still yields an identity. A path that does not exist yields none, and the "statx" look is recorded.